The trophy tests check only a few trophy conditions: rank gold, how game modes pick their trophies, and leaderboard statistics. Most condition kinds are never exercised, including orb pops, bonus balls, silver and gold ranks, levels played, level score and shots, adventure score and shots, challenge results, perfect levels and perfect missions. The shared level list is too small to reach the later rank and level-count thresholds. I want each condition kind shown to award its trophy exactly at its threshold and to withhold the next one. Where a condition needs every level, a near miss must earn nothing.

The fixture installs a level list of 12 missions, each with a single level (`l0`…`l11`) at par 3. `GoldMissions(n)` marks the first n missions reached and records a gold-target result on each. That is enough for the rank-of-gold test and the mode test. Rank 0 is whole and rank 1 holds a single mission, so nothing past the first rank can be earned. With one level per mission, any condition that counts levels, or needs every level, collapses into the mission case. That explains why so many condition kinds have no test at all: the data can't reach them.

So I need a bigger adventure. I'll use 45 missions of three levels each, with level paths of the form `l<mission>_<level>`. That makes ranks 0 to 3 whole plus one mission of rank 4. It is enough to cross several all-silver and all-gold rank thresholds and still leave the next one unreached. I'll turn the counts and the name builder into fixture constants and a static helper, so the cases can refer to them. `GoldMissions` becomes a special case of a new `PlayMissions(n, target)`. When the target is 1 or below, it is treated as a target index (gold or silver) and looked up through `GetTarget`. Anything larger is a raw shot count, which the adventure-shots case needs. A `PlayLevels` helper records a result for every level of the first n missions.

For the test itself I'd rather write one table-driven case than a dozen separate `TEST_F`s. Each row has a name, a set-up callback, the trophies it must have (including the one sitting exactly at the threshold), and the trophies it must not have (the next threshold). Before each row the loop builds a fresh `BulwarkProfile`, then calls `CheckTrophies` with mode -1. The messages carry the row name, so a failure points at the condition kind. The callbacks are lambdas that take the fixture by reference. Calling protected members through a base-class reference from the derived test body isn't allowed, so the fixture's members have to become public.

Some negative rows are just as important as the positive ones. The level-shots trophy (92) is earned when every level has been played. Playing all but the last mission's levels must not earn it. The adventure-shots trophy (72) needs every level reached, so playing all missions without `UnlockAllLevels` must not award it. Without these rows, a condition that wrongly counts partial progress would still pass.

The existing tests need small adjustments. In `ModesPickTheirTrophies` the level path becomes `levels/l0_0.bin`. In `ARankOfGoldShowsOnlyTheGoldTrophy`, `mMissionMedals` still has size 12 even though there are now 45 missions. That is only true because the medal walk stops after the first unreached mission: 11 golds leave the twelfth unreached. I'll add a comment so the 12 doesn't look stale. I should also check that the par entries for every new level path parse. Otherwise the list won't load and the parse assertion will fail.

What the new test should pin down is each condition kind's boundary. The threshold trophy is present and the next is absent: 500 orb pops and 10 bonus balls, silver and gold across 44 missions, levels played, a 5,000,000 level score, the 250,000 adventure score, 25 gold challenge levels, best challenge level and score, and one perfect level and one perfect mission. The specific trophy indices come from the string table's trophy definitions. If a row disagrees with them, I'll check those definitions rather than the row's arithmetic.